The backend now reports, per workshop, items whose stored codes need attention: two items that turned out to be the same product under one code, or a code with a wrong check digit. The client cannot fetch this list yet, so the shop is never reminded to sort these items out. The client should read the list for a workshop, oldest first, so the inventory can show a notice. Since it is only a reminder, a failure must never block work or show an error message.

The workshop service already wraps calls like refreshCatalogue and getItemByUPCInWorkshop, and its calls report a failure to the user once. I need a getCodeIssues(workshopId) coroutine that GETs /workshops/{id}/code-issues, with the id passed through ApiPath::segment like the other paths, and parses each element with an ItemCodeIssue::fromJson. The point of this list is to nag the shop, not to interrupt it. So when the response is unsuccessful, I return an empty list and report nothing. If any element fails to parse, for example because of an unknown problem value, I also return an empty list and not a partial one. A half-read list could misstate what needs fixing, and an empty one just means no notice this time. I also need the header declaration, the include for the DTO, and translation strings for the notice title and the two problem kinds: same code, with the kept item and its code, and check digit.

The tests in this file are the place to pin this down, as a data-driven case. A response carrying both problems should give two issues. The same-code entry should carry its sameCodeAs item, whose id comes from the shared itemJson and should read "s1". The check-digit entry should have a null sameCodeAs. An unknown problem should give an empty list. A 500 error and a dropped connection should both give empty lists. In every row, fixture.messages() must stay empty, because this call never reports anything to the user.